When a panel answers after the tool has already timed out, for example because a line adapter holds bytes back, the late answer is taken as the reply to the next request. Block reads then return the block before the one asked for, and later exchanges go wrong too. Every read should return its own block. Reading an answer should also stop costing two system calls per byte.

Right now ReadPortByte asks the backend how many bytes are waiting and then reads one byte, so an answer costs two calls per byte. The port also keeps no record of its speed, and OpenPort passes kBaseSpeed / divisor straight to the backend. I'll give the serial port an input batch of kInputBatchSize bytes. ReadPortByte then hands out buffered bytes and refills the buffer with a single Read only when it runs empty. Keeping a buffer brings two duties with it. WaitForInput must report true while buffered bytes remain, because the backend sees nothing waiting. ClosePort must reset the head and count, along with OutputCount, or bytes from a closed line would be read as if the next line had sent them. I'll also store baud_ and expose Baud(), returning 0 when no port is open, so the link can work out how long a request takes on the wire.

With that in place, the link can drain stale input just before it flushes a request, with a bound so that a babbling line cannot hold the request back. After a time-out it can also absorb late answers within a window of the time-out plus the request's wire time, then restore AnswerFrame. The port test needs a case where one byte is read, the port closes, and a fresh open returns nothing. The link tests need late-answer scenarios across settings and flash reads, checking that no earlier block comes back.